When the web-server connection is chosen in the launcher, launching does nothing: the pointer resets and the window stays open. Web-mode launches should hand over to the session list the way LAN does, so online play can begin from the launcher.

Today LanceJeu saves the name and skin and then bails out unless the LAN option is set. The reason given is that the web hand-over needs the account requests first. So for the web connection the launch just resets the mouse pointer and stops. I want a web counterpart to OpenLanList in the header, declared next to it as one of LanceJeu's steps that returns false when the launch ends there. LanceJeu can then pick one or the other by the option and share CopySettings, SetupDone and Ecrit_Ini.

The web step records the server text as WebServerHost and asks the status window for the player's information. It then checks that the game list came back. If it didn't, the launcher stays open and gets a fresh session object through InitDirectPlay. If it did, the launcher hides, the session list's frame is enabled and the list is shown. The class comment on LanceJeu needs updating to cover web mode. Also, picture button 10 (the web option) should now launch directly, like its LAN sibling probably does. Tests should check both outcomes: a failed game-list request leaves settings unsaved and the form visible, and a successful one shows the session list with its frame enabled.